Quitting the main window twice in quick succession should end the program once, cleanly. Today a second Quit can arrive right after the first, or while the unsaved-changes question from the first Quit is still open, because that box runs the event loop. The outcome should be one end with exit code 0, and at most one unsaved-changes question. That question stays open until it is answered. No second question or second shutdown should be started. This matters because a double click or a repeated shortcut should not give a wrong exit code, a duplicated prompt or a broken shutdown.

Quit goes through the window's close path. With unsaved changes, that path shows a QMessageBox, which runs a nested event loop. So a second trigger of actionQuit can come in while the first is still deciding. Without a guard, the second Quit probably starts its own close sequence. That can mean a second question, aboutToQuit emitted twice, or a different exit code. The related tests in other files point the same way: file commands that arrive during another command's question are refused, and a Quit that comes during a Generate run is held until the run ends. So the fix should treat a Quit in progress as a state the window knows about. A second request is ignored rather than queued or re-run. The first Quit then finishes normally and exits with 0.

The test I want drives this through the real event loop, not by calling the slot directly. That way a lost or duplicated quit shows in the exit code. In a zero-delay timer I trigger Quit twice and then schedule QCoreApplication::exit(-1) as a fallback. If the program returns -1, no Quit took effect. If it returns 0, a Quit did. All timers and the aboutToQuit connection are parented to a local QObject, so none of them leak into a later test's exec loop.

The test has two rows. With an unchanged project there should be no question at all. With an edited project, the answerer triggers Quit again from inside the question. It then checks that the same box is still visible and clicks Discard. In both rows the test pins down these results: exec returns 0, aboutToQuit fires exactly once, the question count is 1 or 0 to match the row, and the window ends hidden. The test needs QMessageBox and QAbstractButton to reach the Discard button.